In the directory list, a column can cut off a long entry. Its width only grows to fit the heading, not the cells. The channel list already widens a column for whatever it holds. The directory list should do the same: each column at its documented width, or wider where its heading or any cell needs more, so that no text is hidden.

Right now `DirectoryListPage::Fill` sets widths before any items exist. It converts each column's `widthTwips` to pixels through `logicalDpiX()`, falling back to 96, and its own `kTwipsPerInch`. It then takes the larger of that and the header's `sectionSizeHint`. Cell text never counts, so a long row value is clipped. `ChannelListPage::Draw` already gets this right: it calls `resizeColumnsToContents()` after filling and then applies the documented minimum. `MainWindow::StoreGeometry` repeats the same DPI fallback and constant, so the logic lives in three places.

Rather than copy the channel list's loop a third time, I'll move the conversion and the fitting into the shared page widgets code. I'll also move `kTwipsPerInch` into that header and add a helper for dots per inch. All three places will call them. In `Fill`, the call has to come after the items are set, or content sizing sees empty cells. The helper loop also stops at the smaller of the grid's column count and the column list's size, so a mismatch cannot index past the end. A test should check three things: a cell wider than its documented width gets a wider column, a short column keeps its documented width, and a long heading is still fully visible.